The compression tests only exercise the run-length scheme (runs and literals). The LZ-style scheme, which emits back-references (copies), has no round-trip cases for still images, odd widths or animations. It is also not checked against a corrupt asset whose declared size is smaller than its width and height imply. Decoding copies is where out-of-bounds writes are most likely, so the existing round-trip and truncated-size checks should also cover LZ-compressed pictures.

The round-trip data table builds each case from pixel frames, dimensions, a Compression value and an animation flag. Every row currently passes Compression::Rle. I can cover Lz by adding rows that reuse the existing generators: the test card, the 251-wide tiles whose odd width stresses line boundaries, and the moving-dot spinner for the animated path. That way the encoder and decoder see both repetitive and shifting content. The sizeSmallerThanTheSides test hard-codes Rle when it calls storePictures. It then shrinks stored.size to 7 and checks that no more than 7 bytes are written. Copy commands may overrun differently from literal runs, so I want that test data-driven over both schemes rather than duplicated.

Using Compression as a QFETCH column needs a Q_DECLARE_METATYPE next to the existing Bytes and Pixels declarations. Inside the test I also want to confirm two things. First, that stored.compression really equals the requested scheme, since storePictures might fall back to another format. Second, that stored.data is smaller than the packed input. Otherwise the truncation test could pass trivially on uncompressed data and never reach the copy-decoding path. A flat 10×10 image should compress well under either scheme, so both checks should hold. If the Lz decoder lacks a bound on output length, this test should expose it. The decoder fix itself would belong in the implementation file and probably still needs a look.